An installed quillmere copy never looks for its resources under PREFIX/share/quillmere next to its bin folder. It prefers the build's source tree when that still exists, or falls back to a resources folder beside the executable. Installed builds should find their shared data in the usual place, so they run correctly after installation.

Today AppPaths::resources() honours QUILL_RESOURCES first. Next it tries QUILL_SOURCE_DIR/resources when that macro is compiled in and the folder exists. Last it reads /proc/self/exe and returns a resources folder beside the executable, or plain "resources" if the link can't be read. An installed binary at PREFIX/bin/quillmere therefore never consults PREFIX/share/quillmere. Worse, if the source tree still exists on the building machine, the installed program silently uses that instead of its own installed data.

I'll read /proc/self/exe once, before the source-directory check. When the link resolves, I'll look at exe's grandparent plus share/quillmere and return it only if isDirectory says it exists. That check keeps a build-tree executable from matching by accident. The environment override still wins, and the ec and exe values get reused for the beside-the-executable fallback. A test should confirm the override still takes precedence and that a non-existent share folder falls through to the existing order.